The trace property list parser ignores the TRACE_FLAG value and the empty TRACE_FILTER string whenever the writer puts whitespace before the closing slash, as in `<true />` or `<string />`. Tools and editors often write empty elements that way, so valid plists silently lose their trace settings. The parser should accept both the compact and the spaced forms.

Right now VLParseTracePropertyList finds the value after a key with SkipBlanks, then checks it with exact `s.compare` calls against the literal strings "<true/>", "<false/>" and "<string/>". The lengths 7, 8 and 9 are hard-coded to match. Any whitespace between the element name and "/>" fails the compare. The flag then stays unset, or the empty filter is not recorded. The non-empty `<string>...</string>` path is a separate branch and does not use these compares.

Rather than adding more literal variants such as "<true />", I'll write a small helper in the anonymous namespace. It matches "<" plus the name, skips spaces, tabs, CR and LF, and then requires "/>". This covers any amount or kind of whitespace, and each call site keeps a single readable check. `std::string::compare` with a position at or past the end returns nonzero instead of throwing (it only throws if pos > size, and i never exceeds size here), so a truncated input just doesn't match. One thing to watch: the `<string>` branch is tested before the empty form. `<string />` does not start with "<string>", so the order still works. Tests should cover `<true/>`, `<true />`, `<false\n/>`, `<string />`, and inputs truncated right after the name, making sure each is parsed or rejected cleanly.